The test `ASecondGameStartsCleanAfterAnyEnding` loops over its three cases through a local struct, `Final`, that exists only for that loop. The body then reads every field through `fin.`, which adds noise to each assertion message. Other tables in the suite are moving to one style: cases written inline as tuples and unpacked into named locals at the loop head. This test should follow that style so that readers see a single idiom. The three cases and every check must stay exactly as they are: how the game ended, the elapsed seconds, and whether the key was found.

Today the test declares `struct Final` with three fields: `como` (a description), `segundos` (seconds to advance the clock) and `conClave` (whether the key pair gets found). It loops by value over a braced list of three `Final` objects. Each iteration starts a game, advances `reloj.hora`, ticks the timer and finds all pairs except, when `conClave` is false, the key and "tenis.bmp". It then checks that a second `nuevo()` clears the key boxes and the key, that the old last cell takes the first click, that a non-pair is turned back, and that the ten-pair message fires exactly at the tenth pair. None of that logic needs the struct. The struct only names three values, and the names are more useful as plain locals.

I'll replace the struct with a structured binding over an initializer list whose first element is written as `std::tuple{...}`. The later elements are plain braces, so the list deduces `std::initializer_list<std::tuple<const char*, int, bool>>`. Class template argument deduction gives the first tuple `const char*` for the literal, `int` for the seconds and `bool` for the flag, which is what the struct had. The remaining entries then convert through the tuple's converting constructor. I bind by `const auto&` because the elements are small and copying adds nothing.

Another option keeps the struct and only renames the loop variable, but the body would still need a member prefix everywhere. Since the other tables are being converted the same way, a one-off struct here would stand out. The tuple does lose the field names at the declaration, but the binding names at the loop head restore them. The short comments in the other files suggest a comment is only needed where the types are not obvious. Here the literals make the meaning clear enough.

After the change the body refers to `como`, `segundos` and `conClave` directly. The `<<` streaming of `como` into gtest messages works the same for a `const char*`. The `std::vector<std::string>` ternary is unaffected. I should check that `<tuple>` is reachable, probably through existing includes, and add it if not. No new test is needed. The existing assertions still pin behaviour, and the three cases, including the no-key case with its 30 seconds and its excluded pairs, must run unchanged.